The preprocessing and encoder settings structs currently live in the app-level options header, so DSP and AC-3 code (the 7.1 fold, the pass pipeline, the summary printers) depend on the command-line layer. Move the settings out of that layer so the lower-level code can be built and tested without pulling in app options.

Right now `PreprocessOptions` and `EncoderOptions` are declared in "app/options.h". The preprocess header, the pipeline header with `PostStage` and `PassPipeline`, the summary printers and the tests all include it or use those names. That makes the DSP layer depend on the app layer even though it only needs a few fields, such as `bass_mode`, `thx` and `surround_mix_gain_db`. I want the settings to belong to the modules that use them: `PreprocessSettings` in "dsp/preprocess_settings.h" and `EncoderSettings` in "ac3/encoder_settings.h". I'm renaming the types rather than aliasing them, so no leftover `*Options` name suggests an app dependency.

In this file the flag-selection helpers, `select_generate_lfe`, `select_bass_management` and `select_thx`, only change their parameter type. Their mutual-exclusion logic and error messages stay as they are. Every other reference across the project has to switch too, including the tests. The existing parser tests should keep pinning down that --generate-lfe cannot be combined with --bass-management or --thx, and that --thx after --bass-management is accepted.